The ALSA device's thread can hang on close when PulseAudio stops taking the playback, for example when the sink is suspended. It blocks inside a PCM transfer and never sees that it should end. Closing should finish within a short, bounded wait.

At present PulsePcmConfiguration::open always passes 0 as the mode to snd_pcm_open or snd_pcm_open_lconf. The PCMs are therefore blocking. A readi or writei that the server never completes keeps the device thread stuck, and a close cannot end it. My plan is to let open take a mode, defaulting to 0 in the header so existing callers keep their behaviour, and to forward it on both paths. That covers the plain open and the lconf path used with the underrun-keeping configuration. AlsaPcmDevice::openPcm will pass SND_PCM_NONBLOCK.

Non-blocking mode then needs work in the callers. In transferBlock, -EAGAIN currently loops straight back with continue, which would busy-spin. I will wait first with snd_pcm_wait for waitStepMs, so the thread checks whether it should stop at least once per step. dropBacklog currently treats -EAGAIN as success but returns before counting any frame as dropped. It should stop reading at -EAGAIN and count only the frames it actually read. A test should check that close returns within about one step while the playback is stalled, and that droppedFrames matches the frames really discarded. The class comment needs updating as well.